When the preview window is first shown, uncovered or brought back, it should show a complete, current picture straight away, not blank or stale contents until a later frame arrives. A paint asked for while a frame is still being drawn in parts should also be answered, not silently dropped.

Today exposeEvent only calls requestUpdate, on the idea that a window being opened or settling is exposed several times and one frame can answer them all. So nothing is drawn during the exposure itself, and the surface shows whatever it held until the UpdateRequest arrives. The UpdateRequest handler also returns early while parts_.Active is set, on the idea that the frame in progress will show the same contents when it finishes. That drops any paint asked for in the meantime, even one asked for because the window was just exposed.

I will move the choice between DrawNow(false) and DrawInParts(false), made on UseOpenGL() and FullFrameSeconds() > DearFrameSeconds, into a DrawFull member and declare it in the header. Both exposeEvent (when isExposed()) and the UpdateRequest branch will call it, and the parts_.Active early return goes away. The cost is that back-to-back exposures each draw a frame. A dear frame is still drawn in parts when OpenGL is in use, which probably keeps that bearable. What DrawInParts does when called while parts are already active, whether it restarts or carries on, still needs a look. A test should check that an exposure produces a frame during the event, and that an update request made while parts are active still leads to a frame.